The Find Runs window queries the run index on the GUI thread. A large index or a slow database server freezes the whole program until the answer comes back. A user who edits the filter and searches again cannot get rid of the earlier search, and closing the window means waiting for it. The Pump A pressure sparkline also shows only five figures per run, which hides what happened during the run. The window should search in the background and say that it is searching. The newest search should always win, closing or destroying the window mid-search should neither wait nor fail, and the sparkline should show the low-to-high band of each part of the run, with breaks where there was no data.

Right now `FindRunsWindow::find()` runs the query straight away, and the model is filled before the call returns. That is why the tests can check `rowCount()` on the next line. The sparkline role carries five numbers: first, lowest, mean, highest and last. The delegate draws them as a polyline across the cell. A click on the trend opens the run by `sample.row`. All of this assumes that the model and the trend are rebuilt together and in step with the caller.

The freeze comes from running index work on the GUI thread. I want the queries on a query thread of their own, behind an `IndexQueries` object that the window exposes through `queries()`. Each search gets a ticket. Answers come back as an `answered` signal carrying an `IndexAnswer`, and the window only accepts the answer for its latest ticket. I prefer this to trying to cancel a query outright: a newer request simply makes the older answer stale, and the query thread can stop at its next row once the window is gone. While waiting, the window reports `searching()` and shows "Searching the run index...". Trend samples will carry the run's start and name, so a click finds its run from the sample itself and no longer from a row index that a later answer or a re-sort could shift.

The tests have to stop assuming a synchronous result. A helper `findAndWait` will wrap `find()` in a `QSignalSpy` on `answered` and check the searching state and status text along the way. The Return-key path gets the same wait. The sparkline check becomes `2 * kSparklineParts`, a low and a high per part. The trend click check compares `opened[1].start`, parsed as an ISO date, against `sample.start`. It also compares the name, falling back to the source file name when the run name is empty, against `sample.name`.

The race needs a test that does not depend on luck. I will connect to `computed` with a direct connection, so the slot runs on the query thread. A small `TicketLog`, a mutex with a condition variable, lets the GUI thread block until ticket 1 has been computed. It has to block without spinning the event loop, so that answer is certainly queued but not yet delivered. Then the test asks for RunB and expects exactly one delivered answer, ticket 2, a single row, and "1 runs found". A second case changes the statistic combo to "min" while a search is under way. The runs must still be listed, and the one trend sample must equal `statistic(run, 0, "min")`.

Closing is the other edge. With `setQuitOnLastWindowClosed(false)`, a closed window is only hidden, and its pending answer should still fill the model. A started hook on the queries, `setStartedHook`, tells the test that the query thread has actually begun ticket 2. The test then destroys the window and runs `processEvents()`. Any queued answer must go nowhere, and the test must not hang.

Elsewhere, the sparkline storage changes shape. The index probably needs a stored series column and a schema migration, which the migration test elsewhere exercises. The delegate has to draw bands per part and break them where a part holds NaN. The encoding and `sparklineOf` tests there pin down those pieces, so this file can stay focused on the asynchronous window.